The earth-pressure JSON output reads each pressure record by bare numeric array positions such as c[1], c[2] and c[12]. That is hard to review and easy to misalign if the record layout changes. Each output field should be taken from a clearly named quantity. The JSON keys and values emitted must stay exactly as they are now.

Right now `earth_pressure` iterates `p.pressure.records` as raw arrays. It pulls depth from index 1, the net load from index 2 (divided by `p.h` when `p.h` is nonzero), and total from index 12. The earth, water, uniform surcharge, surcharge table and apparent values come from indices 7 through 11, and without-surcharge, passive and at-rest from 3, 5 and 6. Nothing in the code says which index means what, so a reordered column would silently produce wrong JSON. I want each record to be a `common::PressureRecord` with named members: depth, net, total, earth, water, uniform_surcharge, surcharge_table, apparent_earth, net_without_surcharge, passive and at_rest. The loop then reads those members directly, and the JSON keys and the `p.h` divide-by-zero guard stay as they are.

That means the record type and whatever fills `p.pressure.records` probably have to change as well. Each old index needs to map to the same named field. Indices 0 and 4 are not used in this function, but other consumers still need a look. A test should feed a known record set and check that every JSON key carries the same value as before, including the case where `p.h` is zero.